The analysis panel is titled with the analysis command's caption, not with the engine that is running. When no engine is set, or the set engine fails to start, the built-in analysis shows nothing at all. The panel should be titled with the engine's name, and it should say why the built-in analysis took over.

Today the control holds a `Caption` string, the command's caption in the interface language. The menu setup and the language writer copy that caption straight into the panel's window title. So the panel reads "Analysis" whatever engine runs. When `StartEngine` fails, `ShowAnalysis` quietly hands over to the built-in engine, and the user never learns whether an engine is set at all. I am replacing `Caption` with a const `EngineLabel()`. It returns the engine's file name, or the built-in analysis's localized name when `ExePath` is empty. That label serves as the title until the engine reports its own name. The language writer stops touching the title.

I want `StartEngine` to return early on an empty path. That way the panel can tell "no engine installed" apart from "cannot start" and show the matching notice with the path. The language also has to be set before the engine starts. The header comment needs updating, and the tests should stop setting `Caption`. Tests should check that the title follows the engine name, and they should check the notice text in each language.